The user-timeout test that checks timeouts run once and in list order is flaky on a loaded machine. It registers several zero-delay timeouts one after another and assumes the first two fall due together. If the clock ticks into a new millisecond between them, the order the test expects no longer holds. The test should pass regardless of machine load.

RunOnceInListOrder adds timeouts with SNMPAddTimeout(0, ...) back to back and relies on the first two getting the same due time. On a busy machine a millisecond can pass between those calls, so the stamps differ and the ordering the test checks is no longer the one it is meant to pin down. TwoEqualDeadlinesRetryTheLaterRequestFirst in SessionTest had the same problem. It solves it with a local SlowClock struct that calls PlatformClockSetScale(1e-6) in its constructor and restores the scale to 1 in its destructor.

Rather than copy that struct into the second test, I'll move it to file scope next to the other helpers and have both tests use it. Because the scale is restored in the destructor, it is back to 1 once each test ends, even if an assertion fails early. In the session test the comment stays, minus the explanation that now sits on the struct. In RunOnceInListOrder I'll create the guard before the first SNMPAddTimeout call, so that both of the first two timeouts are stamped under the slowed clock. The test's assertions stay unchanged. What it should pin down is that equal-deadline timeouts run once each, in the order the test expects.